The shipped demo project under examples/demo is not exercised by any test, so it can rot without anyone noticing. We want a check that the demo builds with the kestrawl tool and that the resulting setup runs silently with /s. It should exit cleanly and print nothing to stderr.

The BuildAndRunTest fixture already covers building small inline scripts and running them, for example the builder writing components and scrambled block passwords, and block errors stopping execution. What it does not cover is the example project users are most likely to try first. I will add a test that builds examples/demo through the real kestrawl binary, calling testing::SourcePath for the input and writing output into dir_ / "demo". The test asserts that the build exits with code 0 and shows built.err if it does not. It then launches demo/demo-setup with /s. I am inferring that this is the executable name the demo produces, so it needs checking.

I will not reuse the fixture's Build helper, which takes inline script text. The point is to build the real example directory, so I will call testing::Run directly. The run sets KESTRAWL_MACHINE to dir_ / "machine", which probably keeps the installer's machine state inside the temp directory. The test should require an exit code of 0 and an empty run.err, so that any warning shows up as a failure. If the demo has not yet been updated to run silently, it may need changes as well.